The settings page's fields are tied to the program only by the order in which the program pushes them into the "Prefs.OnLoad" call and the order in which command 202 reads them back. That order lives in two places, C++ and the page's script, and nothing keeps them equal. One reordering, on either side, puts values into the wrong fields.

The command list has a similar problem. It carries a main-window 77 ("game start") next to the firewall window's 77, and it carries a 7000 entry. Both look stale.

The fix should make the field order one shared list that the build hands to the page, just as it already does for command numbers. It should also drop the stale command entries.

Right now this header holds only namespace PageCommand. The build reads each "constexpr int kName = N;" line and turns it into `Command.NAME` in commands.js. The settings view builds its argument list by pushing a (current, default) pair per field through member-pointer lambdas. The position of each field is just the order of those calls, and the page must assume the same order. Nothing names the positions, so the page cannot check them.

I'll add a second namespace, PrefsField, with one constant per field in the order "Prefs.OnLoad" sends them. It ends with kCount. I'll widen the header comment: constants in PageCommand still become `Command.NAME`, and constants in any other namespace become `<Namespace>.NAME`, so the page gets `PrefsField.MUTE_ALL` and the rest. I keep the one-line form so the existing parser still applies. The build step itself probably needs a look, to check that it now emits one table per namespace instead of only the command table.

On the program side, OnLoad sizes the list to 2 * kCount and writes each pair at 2 * field and 2 * field + 1. Display modes are still appended after that. A missed field then shows up as an empty slot instead of a shift. Command 202's parser should use the same indices.

I'm also dropping kGameStartLv and kPrefsExtra from the command list. The comment now says 77 belongs only to the firewall window. I'll check that no handler or page script still uses them, and I'll move the firewall dialog from its local numbers onto PageCommand.

A test should pin that the generated commands.js contains the PrefsField table with the same values. It should also check that OnLoad yields exactly 2 * kCount field arguments before the modes, each pair at its named position.